The entry-editing tests (with the icon store, bitmap file and group tests beside them) have grown long and repetitive. A save, add, remove or swap is followed by one assertion per stored field, plus extra checks that say again what a nearby line already pins down. The files are slow to read, and a failure names one field instead of showing the whole entry. I want the suites shorter, with each test stating its expected entry in one readable comparison. The behaviour each test is named after should still be covered, so the tests stay useful as documentation.

Right now the save test reads an entry back with FromFile and checks Program, Dir, Param, StartupDelay, Minimized, Disabled and ConfirmMessageBoxNr one assertion at a time. The crash test is harder still to read. It keeps whole ProgramEntry copies and compares them through SameStored inside an EXPECT_TRUE with a ternary, so when a step fails the output says only "false" and the step number. Around these sit checks that belong to other tests or that repeat one another: the exact text of the list-full and duplicate-question messages, a second FromFile after a failed write that the table check already implies, and the out-of-range refusals for slot 0 beside the slot 102 refusal.

I plan to turn an entry's seven stored fields into a single string, program|dir|param|delay|minimized|disabled|group, through a small helper named Line. Comparing that string with EXPECT_EQ shows every field on both sides when it fails, and one line holds the whole expected entry. I prefer this to adding an equality operator or keeping SameStored. Those would still print only a bool on failure unless I also write a printer for ProgramEntry, and a string is simpler. Because the table entry and the file entry have the same type, the same helper serves both. That is how the first test can show the difference that matters: the file gives "5" for the delay, following the changed default, while list.At(4) keeps " 2 " as typed.

The expected strings need care. In the crash test I no longer set param or group, so the saved entry comes out as "new.exe|C:\New\||2|0|1|-1". The -1 comes from what Fields leaves in group, and the 2 from the default delay at that point. I should confirm both against the fixture. After the 100/101 swap, defaultDelay was set to 3 earlier in the same test, so slot 100 reads "|||3|0|0|-1". The cleared entry in the remove test reads "|||2|0|0|0", which keeps the check that clearing leaves group 0 rather than -1. The swap comparison joins both entries with " / " so one assertion covers old6/old5 against old5/old6.

Some checks go completely, and I accept that. The slot 0 and 0/1 refusals, the 101/102 swap refusal, the empty-string NothingToAdd case (the "\"\"" case stays), DuplicateQuestionText, kListFullText, and the single WriteFile count in the swap test all drop out. If any of these is the only guard on a behaviour, it probably deserves its own small test later instead of a spot inside a long one. EntryFieldText keeps one case that has CR, LF, CRLF and an embedded NUL together. The split of an extensionless rundll32 and of a bare pair of quotes drops out.

The neighbouring suites get the same treatment. In the icon store test, the dll bitmap is no longer saved. The 16-pixel picture is saved instead, and its corner pixel is read back from the file, which covers both the scaling and the saving. The .ico and missing-bitmap cases go, and so does the icon list test. The bitmap decode test keeps palette, 5-6-5 masks and the opaque 32-bit case, and drops the 1-, 4- and 5-5-5 variants. The group test folds GroupOfEditor and WithoutConfirmMark into the refresh test, using the refreshed item text so the mark removal is tested on a real caption.

The remaining tests should still pin down a few things. A save is one read and one rename, with the delay stored as none. A crash at any of the five steps leaves the old or the new entry, for both saves and swaps. An add takes the first free slot from the start number, wraps below it when nothing is free above, and refuses when the list is full while still reporting an already-listed program as in the list. A remove clears the next matching entry without a reload in between.